The storm chart shows the hyetograph bars and the cumulative curve, but it never says the key figures in words. A reader has to estimate them from the axes. The chart should state the total depth, the peak intensity in both mm/h and L/(s·ha), and the interval when the peak happens. This matters both in the window and in exported pictures.

Right now StormChart builds two series, bars and a cumulative line, and returns the chart with nothing beside it. The layout has started reserving room above the plot for lines of chart.notes in a note font, so I only need to fill that here. I use storm.peak() for the peak step and make one Chinese sentence from storm.totalDepth, the peak's millimetresPerHour and intensity, and its start and end minutes.

Depths and intensities go through a helper built on FormatThreeDecimals, which gives three decimals. That way the sentence matches what the tables print and does not use the shorter NumberText. The minute bounds keep using Number, because they are whole times. One edge case needs a look: a storm with no steps, where peak() may not be defined. A test should pin the exact note text for a known storm, including the full-width tilde and the units.